A station's cycle is written out more than once. It waits for a radio, takes the next open row of the plan, writes it, records it, then waits until the radio is gone. The Qt port station on the command line has its own copy of it, and the web bench has another. The two can drift apart in how they treat an absent radio, a refused or differing row, a record that fails, or a radio that has to go. I want this cycle's behaviour to live in one place, shared by both front ends, so it is the same everywhere and can be tested once.

Today PortStation carries the whole cycle itself: Look, Looked, GoOn, Record, Recorded, WaitUntilGone, CheckGone and Checked, with Later taking a member pointer to call next. Its state is spread over looking_, row_, offered_, radioSettings_ and radioValues_. The look-again interval kLookAgainInterval is a constant in this header. The constructor reserves the row when not in watch mode. Start reports "no row of the plan is left" when there is none. The bench has a parallel copy with its own done_ vector and Done helper. That copy is the duplication to remove.

I'll move the cycle into a shared PortCycle in fleet/station_cycle.h. It talks to its owner through a small Host interface that covers starting and stopping a session (a read with settings, or a write without), scheduling a wake after a wait, appending a record entry, telling events, and giving the current time. PortStation becomes a thin host. It holds a cycle_ built from the plan, the rows, the given port, the watch flag and the reserved row. It forwards the QTimer timeout to Wake and turns each finished session into a RadioVisit. SessionEnded stays queued, so the session has fully returned from its own handler before it is destroyed. I inherit Host privately so the callbacks are not part of the public surface. I choose an interface over callbacks or templates because both the Qt thread and the emscripten page need the same few hooks. Since the cycle now needs to know whether a row is already done, RowQueue gains IsDone, and the bench's own done_ bookkeeping goes away. The interval constant probably moves with the cycle.

For edge cases: a negative wait must stop the timer. A stop must reach the cycle as well as the session. A record failure now has to be kept in recordFailure_ for the report. Tests should drive PortCycle with a fake host, covering absent and silent ports, a refused or differing row being released, the last row being taken, the gone-detection, and no row left at start.